The per-frame pass over billboard particle pools is slower than it needs to be. Each particle's step branches on whether the pass is plain, inlines the rare end-of-life and spun-quad paths into the hot loop, and works x, y and z as separate floats for the corners and the bounding box. Billboard pools are large, so this inner loop should get cheaper. The visible output must stay the same.

Right now `ParticleBillboard::step` is always inlined into the pool loop in `updateQuadPool`. It tests `pass.plain` at run time for every particle. Its end-of-life branch calls `orient` and `writeQuad` inline, and so does its turned branch, which uses `corners` and `writeQuad`. That code sits in the loop body even though it rarely runs. The plain path adds `vector3d<float>` values component by component, and the box update does six separate min/max operations. My plan is to make `step` a template on `Plain`, so the run lambda picks the variant once per pass. I'll move the end-of-life work into `end` and the turned quad into `writeTurned`, both marked noinline. I'll also store the four basis products in `SBillboardPass` as `Lanes`, a 16-byte float vector, so the plain quad becomes a few vector adds. The matching `writeQuad` overload stores 16 bytes per corner and then writes the colour over the fourth lane.

The constructor has to build those `Lanes` with lane 3 set to zero. The lane overload depends on the colour being written after the 16-byte copy, so that ordering must hold. The box min/max is written with selects so that, as the loop comment says, a NaN leaves the edge as it was. Tests should check that plain, turned and ending particles produce byte-identical vertices and the same bounding box as before.